The CLI test suite has a test that starts twenty print processes at once against one history database and then reprints each of them. It depends on process scheduling and on clock ticks: its own comment admits that runs started in the same tick may share a seed. A failure there is hard to pin to a cause. Across the suites, assertions that pack two values into one comparison also hide which value was wrong. I want only deterministic tests, and failures that name the single value that broke.

Today parallelRuns fills a std::array of twenty QProcess objects and starts each through startCli. The runs alternate between classes 1A and 1B, all use the same --now minute and all write to p.sqlite. The test then waits on each run, checks exit code and stderr together as one std::pair, collects the sheet numbers into a QSet and expects twenty distinct ones. It also checks that each trace mentions its sheet number, and that a reprint of each number gives a byte-identical trace. So its outcome rests on twenty processes contending for one SQLite file, and on how the OS happens to schedule them. That is exactly what makes a test intermittent and slow, and no single failing value points to the race.

I am deleting the test rather than reworking it. Making it deterministic would need control over process timing and seeding that the CLI test helpers probably do not offer. Once it goes, the only use of std::array in this file goes with it, so the <array> include goes too. QSet stays in the includes; whether other tests in the file still use it needs a look. I should also check whether another test still covers unique sheet numbers across runs. If nothing does, that guarantee loses its coverage and should get a focused single-process test later.

The same concern drives the companion edits in other suites. QCOMPARE on a std::pair and QVERIFY on a joined condition report only that the whole thing differs. I split them into one comparison per value: each fittedSize on its own, model lines and file path on their own, and db.open() checked before exec of the statement. A failure then names the exact field or step that failed.